On Linux, the app reports paste permission as granted in a Wayland session when all it can reach is XWayland. XTest there only types into other X clients, so quick paste into native Wayland apps silently does nothing. Under Wayland, accessibility should be reported as not granted.

Today PasteHelper::isTrusted gets the X11Connection and answers from that connection alone. Under a Wayland session, XWayland usually provides a connection, so the check passes. The synthetic keystrokes then go only to X clients and never reach the session's own applications. The real cause is the session type, not the X connection. So I check the environment first: if XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set to anything non-empty, I return false before touching xcb. I could try to probe XWayland itself, but that is fragile. These two variables are the usual signals, and checking both covers sessions where only one is set. The helper needs QtGlobal for qgetenv and qEnvironmentVariableIsEmpty.

The test drives checkAccessibility through the app bridge over three cases: x11 with an empty WAYLAND_DISPLAY should be granted, wayland should be denied, and an empty session type with WAYLAND_DISPLAY set should be denied. Each case sets both variables explicitly so one case can't leak into the next. The test unsets them afterwards so other tests are not affected. The x11 case also needs an X connection in the test environment to return true, which is probably how these tests already run.